When a postfx shader in a demo script fails to compile, the offline renderer still goes ahead and writes a video without that effect. It should refuse to render and say clearly on stderr which shader is broken, so nobody ships a video missing an effect its author wrote.

Right now OfflineRenderer::open only refuses for an empty timeline, a bad fps and similar checks. Its refuse lambda prints to std::cout with an "[OfflineRenderer]" prefix and sets m_failed. The script's new "shader PATH [as ALIAS]" line skips a shader that was not made and leaves it off the chain, the same way an unknown effect name is handled. That is fine for interactive preview, but an offline render would silently drop the effect. DemoScript now records those paths in failedShaders(), so I can check m_program.script() before anything else and refuse naming the first failed path. The compile errors themselves were already reported at the shader's file and line during loading, so my message only points back to them with "see above".

I also want refusals to reach stderr with a "tarn-demo:" prefix, because stdout may be buffered or redirected. The script pointer can be null, so the check has to guard for that. A test should load a script whose shader line fails, call open(), and pin down that it returns false, sets failure, and names that path. It should also confirm that a script whose shaders all compile still renders as before.